Today a row set coming back from the ODBC backend is read in full as soon as it arrives, so memory grows with the result size. Large queries should cost about one row of memory. The reader should walk rows forward as they are fetched, and a row that fails mid-way should be reported where the rows stopped.

At present RowSet is a plain struct holding fields and every row, and the ODBC result stream fills it completely before handing it out. I am turning it into a forward-only cursor over one of two things. In-memory backends still pass held rows and advance by index. The ODBC backend passes a RowSource that fetches into one reused vector of values, so text buffers are kept between rows. The source constructor fetches the first row at once, so a row set that cannot start throws DatabaseError right there. Later failures are a different case. Advance catches a DatabaseError, marks the set ended and keeps the error for TakeError, so the reader can report it at the point where rows stopped and the exception does not escape mid-iteration.

I am keeping the rows vector public because existing callers and held-row backends still use it. Code that reads rows->rows directly on a fetched set will now see nothing, though. The query, the secondary data set and the tests need to move to AtEnd, Row and Advance. In the end-to-end tests a ReadAll helper drains the set. Tests should pin down a few things: held and fetched sets yield the same rows, an empty source ends at once, and an error thrown mid-fetch surfaces through TakeError exactly once.